Setting a window's cursor many times in quick succession queues a separate piece of UI-thread work for every call. The UI thread then applies each cursor in turn, though each is replaced at once. A burst of calls should end quickly on the last call's cursor, without that backlog.

Today SysWindowSetCursorPlatform queues one CursorBlock per call, with kind and hidden passed as the block arguments. Each block applies its own cursor to the X window. When calls come faster than the UI thread drains them, the work grows with the number of calls. Every intermediate cursor is applied even though nobody could see it, and the one that matters probably shows late. I'd rather keep only the newest request. I'll store it with kind, hidden and a queued flag in the platform struct, guarded by the object lock. A new block is queued only when none is pending. The block copies the request and clears queued under the same lock, then applies the copy. The block's arguments go unused. This avoids needing to cancel or replace entries already in the UI queue.

There is a race to handle. A call that lands after the block has read the request sees queued false and queues a fresh block, so no request is lost. The existing early return when xwindow is gone still applies. SysWindowQueueUIBlock is now called while the object mutex is held, so I need to check that this cannot deadlock. A test should run a burst of mixed kinds, hidden and shown, before each step. It should then assert that each step's own cursor is the one that shows.